Drawing an ordinary takes its shape from the shapeCode held in the drawing state, so a caller that wants a different shape, such as the host mask for "a pale charged with a chevron", first has to overwrite that field. Callers should be able to say which shape they want directly.

Today DrawOrdinary(state, 0) reads the shape from the state. In HostPixels I build a mask state, copy the host's level, partition and line into it, set its tincture to kHostMark, and also set mask.shapeCode to s.onOrdinaryCode only so that DrawOrdinary draws the host. That is hidden coupling: the mask's shape field exists only as a side channel. I'm changing DrawOrdinary to take the shape explicitly as a pair of a shape code and a flag, passing false for the flag at every call I touch. Each call that relied on the state now passes s.shapeCode or mask.shapeCode. HostPixels passes s.onOrdinaryCode and no longer assigns mask.shapeCode. DrawOrdinaryWithin gets the same treatment and receives s.shapeCode from ArrangeLevel.

Because HostPixels stops writing mask.shapeCode, I still need to check whether any other step on that mask reads the field. FreeSpace::AroundOrdinary and the plain-ordinary branch of ArrangeLevel must pass the shape they used before. A test should confirm that the host pixels for an ordinary on an ordinary, and the rendered charged pale, come out the same as before.